When a new folder fails its hold or its checks, it is removed through the handle that made it. If that removal also fails, for example because someone holds it open without delete sharing, the folder stays silently. The setup log should name such a folder once, with the system's error code, so leftovers can be traced.

Today removeMadeFolder opens the made folder below the maker's handle for DELETE and marks it for deletion. It ignores whether either step worked, closes the maker, and returns nothing. The header promises the folder is removed rather than left behind. That is not true when someone holds it open without FILE_SHARE_DELETE: the open fails, the folder stays, and nothing records it. I'll have removeMadeFolder return whether the mark succeeded and carry the system error through SetLastError after the handles close. A small wrapper will then log one line naming the path and that error. Both failure paths in holdElement will call the wrapper. I keep the logging out of removeMadeFolder so the removal itself stays quiet. The HeldWay for the log file is never a NewFolder, so writing this line does not loop back into itself.

The header comment has to change too. The quiet-but-for-heldFor claim gains this one exception, and the removal sentence says what happens when removal fails. The test should use an intruder that opens the new folder for DELETE sharing only read and write. It should check that the hold is refused with kHeldWayOpenFailed and ERROR_SHARING_VIOLATION, and that the folder still exists. It should also check that exactly one line of a fresh log names the path, with "left behind (system error N)".